When the app starts and clears out a stale text engine left on its port, it treats any process whose command line mentions "omlx" and " serve" as its own and ends it. A user who runs their own oMLX server from somewhere else, outside the app's data folder, on that port has it killed without warning. Only the engine server the app itself installed and started should ever be ended by the stale check. Other programs should be left running, including unrelated web servers and the same engine program launched from elsewhere.

Today `TextEngineInstall::isEngineCommandLine` matches on two substrings, "omlx" and " serve". `TextWorker::killStale` probably uses it to decide whether whatever is listening on the engine port is ours. That match is too loose. An oMLX server the user installed separately passes it, and so does any other command line that happens to contain both strings. I will narrow the check so it accepts only a server started from the program in our own data folder. I'll route the path test through `ProcessTools::isOwnEngineCommandLine` with "/omlx" and keep the " serve" requirement. I prefer this to matching on the port alone or on a bare program name, because only the location of the executable separates our install from the user's. The header comment should say the same.

The existing test, `staleCheckLeavesOtherProgramsAlone`, only covers a plain `python3 -m http.server` on the port. I'll extend it to a second case, a fake "omlx" executable in a `QTemporaryDir`. It is a small Python script started as `python3 <dir>/omlx serve --port N` that binds 127.0.0.1 on that port. Its command line contains both "omlx" and " serve", so the old check would have killed it, and it makes a realistic "same program, started elsewhere" case.

Both cases run in a loop. For each one I wait until the port is listening, call `killStale`, and assert that `waitForFinished(300)` returns false and the process is still running. That is a real bounded wait in place of a fixed sleep. Then I kill the process and wait until the port is free before the next case starts. Otherwise the second server could fail to bind, or the listening check could pass on the first server's socket.